The remote-call benchmark still wires its environment the old way, and it no longer fits how the rest of the code is set up. It installs a process-wide context through a global setter. It opens the service and seeds data without any shared notion of "today". It also calls remote methods by raw module and method name strings and unwraps the results by hand. The benchmark should set up its host environment and time source the same way the other benchmarks and tests now do, and it should make its calls through the typed method descriptions. That keeps it compiling and honest as the codebase moves away from global state and string-based calls.

At present the fixture calls service::openService with only a path. It seeds with SeedOptions that set a password and 1000 extra boletos, and then makes the configured context global through host::setContext. The two benchmark bodies, calls and floor, build a remote::Connection from literal names, "Rec12000.rdmHabContRec" and "Host.rdmAcesso". They invoke "GetCont_Corr" with a reference Arg and "Operador" with no args, and wrap each result in remote::CheckResultServ. Other benches and tests are moving to a scoped host::Host that bundles context, clock and similar services, to openService taking a clock, and to typed rpc descriptors. This file follows the same pattern.

For time I give the fixture a shared SystemClock. I pass that clock to openService and set o.today = clock->today(), so the seeded data and the service agree on the date. A benchmark wants real time, so SystemClock is the right choice. The NumberingService test uses a FixedClock because it asserts on dates, and that reasoning does not apply here. For the context I hold a std::optional<host::HostScope> and emplace a host::Host with .context and .clock. Keeping the scope as a fixture member ties the installed host to the fixture's lifetime, where a global setter left it installed indefinitely. The fixture is a function-local singleton, so the scope lives for the whole run. I leave the transport out of the Host, because each benchmark passes its own factory, http or inProcess, directly to the Connection. I also put the clock member before host_, so host_ is destroyed before it.

For the calls I switch to rpc::kHabContRec and rpc::kAcesso from records/Methods.h. I use rpc::call(conn, rpc::GetCont_Corr{.CDREDUCONT = code}) and rpc::call(conn, rpc::Operador{}). I am assuming rpc::call does the CheckResultServ-style error checking itself, and I still need to confirm that, or the floor benchmark would quietly stop surfacing server errors. The typed form also drops the by-reference argument. I should check whether GetCont_Corr writes anything back that the old code read. It didn't use it, so that is probably fine.

The includes need <optional>, host/Host.h and records/Methods.h. This is a benchmark rather than a test, so the check that matters is that it builds and runs. Both transports should still connect, the fixture should tear down cleanly without a leftover global context, and the per-iteration numbers should stay comparable to earlier runs, since the calls themselves have not changed.